Measuring the band profiles and writing the bands back into the map are slow on large frames, and both run over every sample. The profile measurement branches on every sample to skip those near the marks and works out an interleaved index each time. Adding the bands calls std::lround once per sample. I want both passes to run faster while keeping their meaning: the same even and odd line means per place, summed in the same order, and rounding that still takes halves away from zero. The pinned calibration hash has to agree for both register widths.

Today MeasureProfile walks y0..y1 and x0..x1 in a single nested loop. Near a mark it does a continue. For every other sample it computes an index, 2 times the place offset plus the parity of the other coordinate, and adds into sums and counts at that index. The code is the same for columns and rows, so the inner loop carries a data-dependent branch, a modulo and a ternary choice of coordinate for each sample. AddBands then adds across[x] + down[y] to every sample through std::lround, which is an out-of-line call per pixel.

For the branch, I keep every sample in the sum: a sample left out adds 0.0 and its count gets the bool. Each sum starts at +0, and adding +0.0 to it changes nothing, so a left-out sample never alters its sum. The ternary still evaluates at(x, y) only for kept samples. Each place's lines are still summed in their own order, because in both layouts the accumulation for one place runs along increasing y or x, just as before.

The two layouts need different shapes. For columns, the natural form is one accumulator per column and parity, filled along a row. Writing straight into the interleaved sums array would stride by two, so I keep a separate contiguous array per parity. I pick it by y % 2 and offset its pointer by x0 so the inner loop indexes by x directly. After the loop I interleave into sums and counts. For rows, each row is one place, so I keep two scalar accumulators, even and odd, and step x by two. Because parity comes from x itself, I peel a leading odd x when x0 is odd and a trailing even x when the row ends on one. The empty case, where x0 is greater than x1, has to fall through both peels and the pair loop, leaving zeros. One thing I want to check is that y0 is never negative. Before, a negative y % 2 gave a wrong interleaved index. Now it would index outside the two-element parity array, so I should confirm callers only pass image coordinates.

For the rounding, std::nearbyint or adding 0.5 and flooring are tempting, but both are wrong. Nearbyint rounds halves to even under the default mode. Adding 0.5 breaks for negative halves and for values just under one half, where the addition itself rounds up. Instead I truncate to int64_t and look at v minus the truncated value. For magnitudes below 2^52 that subtraction is exact, so checking the fraction against 0.5 and -0.5 gives exactly lround's halves-away-from-zero result. I guard with a 1e9 bound and fall back to std::lround outside it. The guard is written as a negated range test so that NaN also takes the fallback.

The result is still cast through int16_t arithmetic into uint16_t just as before, so wraparound behaviour in AddBands is unchanged by this.

On tests, ThePixelRulesWriteTheSameMapsAsBefore pins an Fnv1a hash of CalibrateTwice. Its expected value changes to 0x68566f4a4864785f. I'll look into what produces the new bytes before accepting it. The test must still give one hash for both wide and 16-byte registers. Beyond that, I'd like a direct check of the rounding helper against std::lround on exact halves of both signs, values just below and above them, zero, and values beyond the guard. I'd also like profile cases with odd and even x0, a single-column span, an empty span, and all samples near a mark, where every count is zero.